The monitor command handles Ctrl-C and service stop (SIGINT/SIGTERM) with its own self-pipe, signal handler and socket notifier, all private to this file. Other long-running CLI commands need the same behaviour: stop cleanly on a signal so that goodbye messages are published and the terminal is restored, rather than dying mid-output. Move this stop-signal handling somewhere the commands can share it, so each command gets the same clean exit without copying the plumbing. The monitor's behaviour and its error message when setup fails must stay as they are.

Right now runMonitor creates g_stopPipe with ::pipe and makes both ends non-blocking with fcntl. It installs onStopSignal through sigaction for SIGINT and SIGTERM; the handler writes one byte to the pipe, which is about the only thing that is fine to do inside a handler. A QSocketNotifier on the read end then drains the pipe and calls QCoreApplication::exit(0), so the event loop unwinds normally. Cleanup runs after exec() returns. If the pipe cannot be created, the command prints "veltrin-cli: cannot set up signal handling" and returns ExitUsage.

I want to pull all of that into a stop_signals unit with a single call, quitOnStopSignals(), that returns false on failure. The call site keeps its error message and its exit code. I am not giving each command its own copy, because the pipe and the handler are process-global anyway. A second caller would either leak another pipe or overwrite the write fd the handler uses. The shared helper should therefore set up once and be idempotent if it is called again. The notifier can no longer be a local in runMonitor, so the helper has to own it. It probably needs a heap allocation parented to the application, or a static that is created after QCoreApplication exists. After the move, this file no longer needs csignal, fcntl or QSocketNotifier. It does still use unistd and ioctl for terminal handling.

For tests, I want to start the event loop, raise SIGINT and then SIGTERM, and check that exec() returns 0 each time. I also want to check that calling quitOnStopSignals twice still quits exactly once, and that a burst of signals is drained without blocking.